When the program writes a request to a serial port and waits for the reply, the wait wakes up too often. It sleeps only as long as the outgoing bytes take on the line. The far end's reply usually arrives later, so the wait then wakes again for every byte that comes in. Window events can also split one sleep into two short ones. The wait should account for how long the device takes to start answering, and adapt to each device as it goes. It should sleep once until the reply can be complete, without missing the reply or letting window events fall behind.

Today WaitForInput works out the earliest moment the missing bytes could all be present. That is after the later of the last arrival, while bytes are still coming in, and the moment our own output has left, plus the line time for count − have characters at charSeconds_ each. It sleeps until the first of that moment, the deadline and eventsDue_. If that moment has passed, it polls the descriptor instead. For an answer, no term covers the far end turning round. The first sleep ends before the reply is whole, `coming` becomes true, and the loop wakes about once per byte. The window-event check runs whenever now >= eventsDue_. So if events fall due just before the computed wake, the sleep stops at eventsDue_, runs them, and sleeps again.

I'll treat "nothing received yet, and we wrote after the last arrival" as waiting for an answer. In that case the estimate starts at lastByteGone_ plus a turn-round delay. `coming` must then exclude that case, so an old lastArrival_ cannot change the estimate. A fixed turn-round constant would be wrong for some devices, so the delay has to be learned. A small TurnRound member does this. It is reset from charSeconds_ when the port opens, and it learns from each planned sleep whether the answer was whole when the sleep ended. The header needs the include and the member. How Learn grows or shrinks its estimate lives in TurnRound, and I still need to look at that.

A sleep only counts as a lesson when it was meant to end at `earliest`. That means waiting for an answer with `earliest` no later than both the deadline and eventsDue_. A sleep cut short tells us nothing about the far end. For the events, I compare the intended wake with eventsDue_. If the wake lies beyond eventsDue_ and is less than EventSlice away, events run before the sleep. Events still run no later than before, and the sleep stays whole. I need to check that EventSlice is defined where the file can use it.

Tests should check the following. An answer with a real turn-round delay gets one sleep, or a few, rather than one wake per byte. The turn-round estimate follows a device that answers slowly, and it doesn't grow from sleeps cut short by the deadline or events. Events are never late by more than EventSlice. The wait still returns false at the deadline and when the port closes.